When this run cannot get its lock file, it quietly goes on with a bare token. Nothing under it can ever be claimed, and nobody is told why temporary files later go unclaimed. Marking a folder as owned can also report success before the token has actually reached the file. Both failures should be reported honestly.

The comment on writing claims should also say plainly what remains on disk when a write fails.

Today `takeTokenLocked` falls back to `randomLetters(6)` when no lock file can be had, and it logs nothing. `token()` returns empty unless the run holds its lock, so no claim list is written in this case. That is right, because unbacked claims would look like a dead run's. But the failure is silent. I want an error logged there that names `lockFolder()`, so the missing claims have a visible cause. I also want the comment to say that nothing is claimed under this token. The token itself stays, since it still keeps the names unique.

In `markOwned`, `file.write(text) == text.size()` only shows that the bytes went into QFile's buffer. A failure to write them out would probably surface only at flush or close, and it is lost there. Checking `file.flush()` as well makes a false return mean what callers expect.

The `writeOwnClaimsLocked` comment should state the actual outcome of a failed write: the previous list stays on disk. A failed release then leaves a claim on a name no file has any more, which a later launch finds missing.

A test should check that the error is logged when the lock folder is unusable. It should also check that `markOwned` returns false when the write to disk fails.